The view now asks the terrain chunks for a block at every neighbour of every cell whenever it recomputes the surface. Those lookups are function calls into another translation unit, so this hot loop pays call overhead for a trivial check. Block lookups should be cheap, with unchanged results.

Today `getBlock` and `cellIndex` are declared in the class but defined in the source file. `getBlock` returns `EMPTY` for any coordinate outside width, height or depth. Otherwise it reads `cells` at `(x * depth + z) * height + y`. The surface rebuild in `ArenaView` now calls `getBlock` for each of a cell's neighbours, and its `taken` lambda also reads the booked cells. Because the definitions live elsewhere, the compiler probably cannot inline them there.

I'll move both bodies verbatim into the class definition, so they become implicitly inline, and delete the out-of-line copies. I keep the logic as it is. The bounds check stays in `getBlock`, and `cellIndex` stays unchecked and private. `setBlock` and `chunkOf` remain in the source file, since they aren't on the read path. A test should confirm that `getBlock` still returns `EMPTY` for negative coordinates and for coordinates equal to the width, height or depth, and that it returns the stored block inside the grid.